The path manager reuses what it has learnt about cells while a cycle runs, but nothing checks that this reuse gives the same paths as fresh searches, or that the cached knowledge is dropped when the world changes mid-cycle or between cycles. Both need pinning down.

The oracle tests compare PathFind node for node against a reference search on random worlds. They run each search as if the world may change at any moment, so the mode the path manager uses inside its cycle, where learnt cell facts are kept, goes unchecked. I want a variant that holds the world still around each comparison: seed 31337, sizes from 2 to 60, densities from 0.10 to 0.30, with targets on every other world. I release the hold right after each comparison and before the HasFatalFailure early return, so a failure cannot leak the hold into later tests. The fixture's setup probably ought to reset it as well, and I still need to check that.

Agreement alone does not prove the cache is dropped at the right times. So the path manager tests also need a door that gets opened: once by a report handler while another search is still running, and once between cycles. In both cases the walker must reach (60, 12). corridorWithDoor is a free helper, so objectAt becomes a free function in path_test, and the fixture's objectAt forwards to it.